A GET to the collection server reads the reply body until the server stops sending. A server that keeps streaming can hold the service up and make it use more and more memory. Reading should stop at a fixed size far beyond any real reply. A body cut off there should be reported as incomplete.

Today the HttpClient interface promises that Get reads the whole reply. The WinInet client's ReadBody loops on InternetReadFile into a 4096-byte buffer and appends to the body until a read of zero bytes. It returns false only when a read fails. Nothing bounds the body's size or the number of reads, so a misbehaving server can stall the service and make the string keep growing. I'll define the limit in this header, next to HttpResponse, so every client shares one value. I'll set it at 64 KiB and update the Get comment to say it reads up to that limit.

In the WinInet client, ReadBody needs three results instead of a bool: complete, capped, or broke off. Each read asks only for the room still left, so the body never goes past the limit. A capped body sets bodyComplete to false but should not pick up a failureText from GetLastError, because nothing failed. A test should check that a body longer than the limit stops exactly at the limit, is marked not complete, and carries no failure text.